Path points for troop movement are still being allocated fresh while a battle is running, because only the first block is made ready when a map loads. They should be ready from map load up to what a large battle needs, so play does not stall mid-fight.

Right now PreparePathSearch makes and frees a single PathWaypoint. Its own comment says the point is to have the first block of kept points taken up front. Everything past that block is still obtained during the battle: every troop's path, plus the cell-by-cell detours, as the path count peaks. So the warm-up needs to reach a battle's height, and I'm setting that at 16384 points.

Simply looping new and delete would probably keep reusing the same freed slot and never take more blocks. So I have to hold every point alive at once and only then free them all, which should leave them kept. I'll put the holder in a static vector and clear it afterwards, so its reserved capacity stays for the next map load. On that next load the points should come back from what is already kept rather than grow the pool again, but I still need to check that. The cost is the memory for 16384 points, held from load onward. A test should check that, after PreparePathSearch, taking that many path points adds no further blocks. That depends on whether the pool exposes a count I can observe, which needs a look.